When a file with a very long name, such as some shares carry, is opened, the busy-wait progress window grows to fit the whole name on one line. It can end up wider than the screen. The window also keeps the size it first takes, so the Cancel button can stay off the screen's edge for the whole wait, and the user then cannot cancel. A long name should be shortened so the window fits the screen it opens on and Cancel is fully visible. The start of the name and its extension must stay readable so the user still knows which file it is.

Today `WaitProgress::show()` builds the progress dialog and puts the full name into the label on the first line. It sets a minimum width of 360 and then fixes the dialog at its first size hint, so that later amounts never move Cancel. That fixing is exactly what makes a very long name harmful. A name wider than the screen makes the size hint wider than the screen, and since the size is fixed, Cancel sits past the edge and stays there. `update()` builds the label from `what_` directly, so nothing stands between the raw name and the window's width.

The fix belongs before the size is fixed. I will keep `what_` untouched and add a separate shown name that `update()` uses instead. A new step, `fitName()`, runs after the first `update()` and before `setFixedSize`. It shortens the shown name in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. The start and the ".jpg" end stay, and that is how a user recognises the file.

Eliding at the end would lose the extension. Letting the label word-wrap would not reliably work either, because an unbroken run of characters has no place to wrap.

The room is the available width of the screen the opener is on, falling back to the dialog's own screen, less a margin for the window manager's frame. The margin will be 48 pixels.

I measure in the label's own font, so I keep a pointer to the dialog's `QLabel`. Its measure of a line can exceed the text's horizontal advance by a pixel or two. So instead of eliding once, I loop: while the dialog's size hint is wider than the room, I cut the target width by the excess, elide again and update.

The 360 minimum could itself exceed a tiny screen, so I clamp the minimum to the room as well. If there is no dialog, label or screen, the step simply does nothing. A short name never enters the loop, and its window is unchanged. The loop stops once the width reaches zero, so it cannot spin.

The header needs a forward declaration for `QLabel`, a `QPointer<QLabel>` member and the shown-name string. The source needs QFontMetrics, QLabel, QScreen and `<algorithm>`.

For the test I want a name long enough to be wider than any screen in one line. A helper will build one of exactly 240 characters, starting with "Warp knit sample " and ending ".jpg". The test opens a wait on that name and checks several things:
- the screen is no wider than the test environment's screen width;
- the window's frame is no wider than the available geometry;
- Cancel's global rectangle lies wholly inside the screen;
- the label's first line is shorter than the name, contains an ellipsis, keeps the first 20 and last 8 characters, and the label is at least as wide as its size hint, so nothing is clipped at the window edge.

Clicking Cancel must still cancel the wait. I will also add the long name to the existing test that Cancel stays where it first appeared, so shortening does not break that promise.